A stream's receive side keeps no counts of its own. The reception flow counts port-wide events such as ring-full waits, but it cannot say how many datagrams and bytes reached one particular stream. It also cannot say how many of that stream's RTP packets had headers that failed to parse, or how many frames were handed to the stream's hook or pull queue. Applications and the receive tool need these per-stream figures to see what arrived and where it was lost. They should be readable from any thread while the flow keeps running.

Today a reception_flow keeps one handler per remote SSRC in handlers_, and dispatch() runs each classified datagram through that handler's stages. The only counters in this class belong to the whole flow, ring_full_waits_ for example. Nothing records what a given handler saw. return_frame() is void, so its caller cannot tell a frame passed to a hook or to mailbox_ apart from one it released because no stream expects that SSRC.

I plan to keep a small counts struct inside each handler, covering datagrams, bytes, malformed and frames_delivered. The counts should live with the handler rather than in separate atomics. dispatch() and return_frame() already run on the processing thread with handlers_lock_ held, so plain increments under that lock are enough. A reader takes the same lock, looks up the handler by the shared_ssrc's current value, copies the struct out, and returns false when no stream is registered under that SSRC. return_frame() will return a bool so that frames_delivered counts only frames that were actually taken, and the dealloc path with several streams is left out of the count. Malformed is counted when the header stage returns RTP_FAILED. Datagrams and bytes are counted for every kind of datagram routed to the handler, RTCP and ZRTP included.

The public stream statistics and the C interface will read these counts alongside the port-wide ones. Tests should check these cases: a datagram of each kind increments the datagram and byte counts; a bad header increments malformed; a hook delivery and a queue delivery each count once; a frame released because no stream expects its SSRC is not counted; and the lookup fails for an unregistered SSRC.